When a sounder reply batches several changes, the page HTML shows the page once per change, so every control appears several times and stale values stay visible. Each control should appear once, in the place where it first appears, carrying the state the last change left it in.

Right now pageHtml opens the page div and then appends elementHtml for every element that pageReplyElements yields, in order. A batched reply carries the whole element list again for each change. That duplicates every control, and the earlier copies show values that are already out of date. The suite's pages apply an element to the control with its id, so the rendering should do the same. I'll keep the rendered pieces in order and a map from id to position. An element whose id was seen before overwrites the earlier piece where it stands. It does not move to the end, which keeps the layout stable.

There are edge cases. Elements with an empty id can't be matched to anything, so each one always gets its own entry. Elements that render to an empty string, such as unknown kinds or truncated objects, are skipped before their id is recorded. That way they never hold a slot. The header comment for pageReplyHtml needs to say this. A test should cover a page that is repeated with changed values: the first position is kept, the last value wins, and empty-id captions are all kept.